While a radar picture is being taken, the station's main cycle keeps running and advances the trail ring under it. The cycle should stand still for as long as a picture is in progress, and it should resume afterwards however the picture code exits, including early returns. Otherwise reception is left stopped.

Today Timer1Timer returns early only when settings are busy or the maps are rebuilding. Nothing lets the picture code hold the cycle, so each tick still moves trailIndex while a picture is taken. A plain on/off flag that the picture code sets and clears would be fragile: any early return or exception would leave the cycle stopped for good. So I want a scoped holder, Station::CyclePause. It counts up a cyclePauses_ counter in its constructor and down in its destructor, and copying is deleted. I add cyclePaused() to the guard at the top of Timer1Timer. A counter rather than a bool means nested or overlapping pictures work, since the cycle runs again only when the last holder is gone.

The test pins both sides. A tick inside the scope leaves trailIndex() unchanged. A tick after the scope ends advances it by one, modulo kTrailPoints, so a wrapping index still passes.